Group headers in pivot tables and the field-value filter lists show numeric group values in the data field's number format. So a year like 2024 can come out as "2,024.00", or a currency value with a symbol. Headers should show the value itself: plain integers, numbers in general form, dates and times in ISO form, booleans as True/False. The number format should apply only to the figures.

Right now `TPivotDomain::Label` takes a `TPivotDisplayFormat`. For numeric kinds (integer, large int, float) it returns `format.Format(number, symbols)` whenever the format is not general. That is how the field's figure pattern gets onto row and column headers and into the value list. The callers have to supply the format: `TPivotAxis` keeps a `labelFormats_` vector per level, and `ListFieldValues` builds one from `field.displayFormat`. The format is meant for the figures, so a header is not the place for it.

I'll remove the format parameter entirely rather than passing a general format from each caller. Without the parameter, no caller can slip the pattern back in. `Label` then always falls through to the existing paths. Integer storage with `factor_ == 1` gives `std::to_string`, everything else goes to `DefaultValueText`, and code storage and null behave as before. The header comment needs to state the new contract. `labelFormats_` goes away in `TPivotAxis`, along with wherever it is filled, and the format in `ListFieldValues` goes too. A test should check that a numeric row field with a pattern shows its values unformatted.